Starting a new order needs more from the company's configuration row than its fixed data: also the reference number, the amount in whole denars and decimals, and the payment method. Today the only way to get those is to work with the raw table row. I want one read that returns everything a new order starts with, with every value trimmed and Null given as empty, so callers never touch raw rows.

Today the header offers fixedDataOf, which takes a Row and returns the trimmed FixedData. It also offers readFixedData, which reads the stored row and gives nothing when the row is missing. Any code that fills a new order and also needs povik, mkd_cel, mkd_dec or nacin has to reach the Row itself and repeat the trimming and Null handling. The header forward-declares Row because fixedDataOf takes one. I'll add a CompanyRow that holds a FixedData plus those four boxes, and a readCompanyRow that returns it. Then Row drops out of this header. I won't widen FixedData itself, because FixedData stands for what the fixed-data window shows and saves, and the order boxes don't belong there.

readFixedData stays and is defined through readCompanyRow, so its missing-row answer stays nothing. fixedDataOf becomes internal, and its callers, probably the entry filling that now works from store, clock and prompter, still need a look. Tests should cover three cases. First, a missing row gives nullopt from both reads. Second, Null and padded values come back empty and trimmed in all eight fields. Third, readFixedData equals the fixed part of readCompanyRow.